While an upgrade runs, closing the upgrade window asks whether to stop. A second close request that arrives while that question is still open, for example from a test driver or a repeated Escape, stacks another identical question on top of it. Each close request during an open question should get exactly one question, and only the operator's single answer should decide whether the upgrade stops.

In `CKd7YmodemUpdateDlg::OnCancel`, while `m_running` is set and no close has been requested yet, the code shows a modal `MessageBoxW` and sets `m_closeRequested` on IDYES. `MessageBoxW` runs its own message loop, so a WM_CLOSE or IDCANCEL that arrives during the question re-enters `OnCancel`. `m_closeRequested` is still false at that point, so a second box opens on top of the first. I add `m_askingToStop` to the header, default false. I set it before the box and clear it after. `OnCancel` returns at once if either flag is set, and the single answer then assigns `m_closeRequested`.

I considered disabling the dialog or filtering WM_CLOSE instead, but that touches more code than a reentrancy guard needs. When the answer is No, I assign false, which is harmless, because that path is reached only when `m_closeRequested` is false. A test should pin down that a close sent while the box is up leaves exactly one box. It should also check that Yes still closes the window after the port is released.